Opening a WebSocket connection leaves an extra thread alive for as long as the connection lasts. It comes from the host-name lookup during connect. Connecting should not create threads that outlive the lookup, so each connection uses only its own I/O thread.

In run_attempt I resolve the host with tcp::resolver::async_resolve on the stream's io context, then call drive(io, done) until the callback sets done. Asio implements an asynchronous resolve by handing the blocking getaddrinfo call to an internal thread. That thread then lives as long as the io_context, which is the connection's I/O context. So every open connection holds a resolver thread it never uses again. The calling thread is blocked waiting for the result anyway, so the async form buys nothing. I'll switch to the synchronous resolver.resolve overload that takes an error_code and assign the results to addresses directly. I'll also add a comment explaining why, so nobody turns it back into an async call.

Error handling stays the same. A failure whose category is system_category still maps to WebSocketError::io_errno, and the other branches are untouched. One catch: the synchronous call can't be cancelled through io, so a slow DNS lookup now blocks without any way for drive to interrupt it. I should check whether drive enforced any deadline there.

A test should check that a successful connect leaves no extra thread behind, and that an unresolvable host still yields the same attempt failure.